The durability tests that kill a writer process currently force an engine that waits for the disk on every write. Even the read-back after the kill, which only checks contents, waits for the disk. A killed process cannot lose what the system cache holds, so these syncs only slow the tests. The tests should be able to run without them.

Today `ReadTable` builds a default `engine::RecordEngine`, and the writer child never changes `waitForDisk` in its `EngineOptions`, so both wait for the disk. Opening a writable table also writes the new session mark with `WriteAndSync`, which always syncs. That sync happens even when the caller asked not to wait for the disk, and even for a read done only to compare contents. Killing a process cannot cut the power, so everything it wrote is still in the system's cache. For tests of killed processes, then, the syncs prove nothing. I'll add a shared helper in the test support, `NoSyncOptions`, that sets `waitForDisk` to false.

`ReadTable` will construct its engine with it. The writer will use it on every other seed, so half the seeds still run the way the program does. On the engine side, the session mark write should follow `options.waitForDisk` rather than always syncing. Losing the mark in a power cut under no-wait only makes the log look foreign, and such a log is dropped. Separately, the file check should open the table read-only so it never writes a mark. A test should confirm that contents read back after a kill still match on both the sync and no-sync seeds.